Computed values in the incremental graph are still recomputed through a Python path. That makes the C extension's recompute-and-commit step slower than it needs to be on hot graphs. Computation should happen natively in the extension while behaving exactly as the Python version does. The Python version must stay as the fallback whenever its supporting pieces are not registered or do not have the expected shape.

The registered `Parts` give the extension only the read hooks: `graph_read`, `input_read` and `computed_read`. Computing a node is left entirely to Python. To run it natively I also need the revision clock, the lock that guards check-and-commit, and the Python `compute` and `relink` functions as parts. Looking attributes up by name on every computation would waste most of the gain. So I plan to resolve, once, the slot offsets of the node class (graph, cutoff, last, ok, changed, verified), the clock's `rev` slot and type, and the lock's bound acquire/release. These go into a `Layout` that `layout_refresh` rebuilds after parts are registered. It must never raise. If any part is missing or its slots are not laid out as expected, `ready` stays false and `compute` forwards to the Python version.

Edge cases are re-registration and a clock of an unexpected type. The refresh has to drop the old strong references to acquire/release, and it probably needs to check the type before trusting an offset. `frame_create` gets exposed so the native path can build frames the same way. Tests should show that native and fallback results, revisions and cutoff behaviour match. They should also show that unregistering a part falls back to Python cleanly.